Names that people choose (players, computer players, profiles, sessions) behave differently in each fixed-width place they appear. On the city overview's player buttons and in the accounts title they are drawn as-is and can run out of their space. The statistics panel puts a name beside a right-aligned figure with nothing to keep the two apart. Only one text path shrinks a name and then cuts it. I want one rule everywhere. A name that fits is shown whole at its size. Otherwise it is made smaller, but never below half its size and never below the panels' small text. Faces that could lose less than a quarter of their size are not shrunk at all. Anything still too wide is cut, with "..." after the letters that fit.

Today there are three separate pieces of fitting logic. CutToWidth measures plain text with DrawnTextWidth and drops characters from the end, adding "...", until the text fits. AddOneLineFitted lays a line out with zero width so it never wraps, and if the line is too wide it sets textScale to scale * width / wide, clamped by a leastScale parameter. AddOneLineIdNameInWidth calls that and then trims the name in a loop, walking back over UTF-8 continuation bytes. Every other place that shows a name, such as the overview mode buttons, the accounts title and the stats slots, just adds the text.

I want the rule in a single place, separate from how a line is measured. A free function, FitNameInWidth, will take the name, width, starting scale and least scale, plus a callback that returns the width of the shown string at a given scale. That callback lets one routine serve three callers. CutToWidth uses DrawnTextWidth at a fixed scale, passing scale 1 and least 1, so it skips straight to cutting as it does now. CTextRect lays the line out and reads ShownLineWidth(0). A line built from a text id with the name as its argument works the same way. After a first guess of scale * width / wide, the routine measures again at each step and lowers the scale by 5% until it reaches the least scale. Glyphs have whole-pixel widths, so the proportional guess alone can still overflow. Only then does it cut.

The least scale belongs to the font, not the caller. LeastNameScale starts at half the scale. It raises that to kLeastNameHeight divided by the height of "W" at font scale 1, when a text renderer is present. If the result is above three quarters of the scale, it returns the scale unchanged, because shrinking that little gains almost nothing and the software renderer drops glyph rows. It also never returns more than the scale. AddOneLineFitted then no longer needs its leastScale parameter. Only the name path used it, so the general fitters go back to unclamped shrinking.

Some edge cases need care. FitNameInWidth takes the minimum of leastScale and scale, so a floor above the starting size cannot enlarge the name. It guards against a measured width of zero. When the cut loop meets a UTF-8 continuation byte, it skips that position instead of cutting there. If nothing fits, even with n at zero, it returns "..." alone. In ShowNameInLine, a negative width means WrapWidth(), the room inside the margins. The rect is narrowed to zero width while measuring and then restored. The final lay call leaves the chosen text and scale in place.

Other code has to follow. AddOneLineIdNameInWidth gives way to ShowName, ShowIdName and ShowNameInLine, and its callers need a look. WrapWidth and NameForSentence are new members; NameForSentence cuts a name in a wrapping sentence to one line. The overview uses SetNameLabel for player buttons and resets label.textScale when restoring the buttons' own labels. Without that reset, a shrunk label would persist. The accounts title uses ShowIdName. The stats panel fits each name into its room minus the figure width and a gap, and refits only when that room changes, unless forced.

Tests should pin down FitNameInWidth with a fake width function. A name that fits comes back untouched at its scale. A slightly wide name is shrunk to a scale where it fits, never below the least scale. A much wider name is cut with "..." at the least scale and never splits a multibyte character. A name where nothing fits yields "...". CutToWidth output should match its old behaviour, and LeastNameScale should return the scale itself when the floor exceeds three quarters of it.